The result view after a test lists each question with its answer and mark, but after a weak-word practice it does not tell the learner where each word now stands on the review schedule. It also gives no way to put a word from the test on the weak list. Learners who know they only guessed a word, even when it was marked correct, have to wait until they miss it. A practice result should show each word's schedule stage in its own column. Right-clicking a row should offer to add that word to the weak list, due today, with a message that says whether it was added.

Today the results dialog builds four columns per row: number, the two text columns and the mark. It installs its event filter only on the two text labels, Label2 and Label3. The filter reacts to left-button releases, which pronounce the English word through playRow. playRow works out the bank index itself: it checks that the row is below both Common::TestQuestionIndex and UsedRows, then parses Common::TestQuestionNumbers[index + 1] as digits and plays the sound. The dialog never writes anything, and it has no way to reach the study history.

The outcome struct is what the dialog receives, so that is where the new information should come in. It gets a list of schedule notes, one per question and empty when the test is not a practice. It also gets a callback that puts a bank index on the weak list and returns false when the history cannot keep it. The window that owns a history sets the callback. Passing a callback keeps the dialog free of the history types, and an empty callback tells the dialog that there is no history. I store the callback in the dialog at construction.

I want to reuse the bank-index logic, so I pull it out of playRow into bankIndexOfRow, which returns -1 for a row with no question. Both pronunciation and the menu then agree on which rows are real. For the notes I add a fifth column to the grid at column 4, with a header labelled 「復習の段階」. The header is hidden when the notes are empty. Each row's cell is visible only for a practice and only for rows below UsedRows. In applyColumnStyles the viewport width must grow by the note column's width (7 units) only when that header is shown, so that a normal test keeps its current width. The header also goes into the header layout after the mark header.

For the menu, every cell label in a row, and the note label, must receive the filter. Right-clicking any cell should work, not only the text columns. In eventFilter, context-menu events are handled before the left-button check: I find which column array holds the watched object, take its position as the row, and call showRowMenu. That function does nothing if there is no callback or the row has no question, so an unused row gets no menu. Otherwise it remembers the row and pops up a single action, 「苦手に追加(&W)」. When the action is triggered, addRowToWeak looks the bank index up again and calls the callback. It then shows a message under the score naming the word. The word comes from Label3 when the answer is English and from Label2 otherwise. The message says either that the word was added and will appear in today's practice, or that the history could not be written. I need the QMenu and QContextMenuEvent includes.

Edge cases: rows past the last question when a test ends early have no menu. The notes list may be shorter than the row count, and notes.value covers that. A test that is not a practice must hide the whole column.

The test should build a Result for a practice and for a normal test. It should check that the header is hidden for the normal test and that note_2 shows its text in the practice. It should send context-menu events to cells in different columns and check that rows past the early end get no menu. It should also trigger the action with the callback returning true and then false, check the two messages, and check the bank indices that reach the callback.